The New command in the main window is still disabled, so no project can be started. Choosing New with settings like those from the New-project dialog should build the canvas grid and list the controller and its ports in the tree. It should show the canvas size and chip in the status bar, start over at the first effect with empty timelines, and report a failed build as a numbered message without leaving the window broken. The wheel over the drawing panel should zoom about the pointer within fixed limits, and do nothing when there is no project or the pointer is outside the panel.

Today the window lists `m_new` among the `not_yet` commands, so New is disabled and nothing builds a canvas. `chs` calls the free `::chs(doc_)`, clears `TotalFrames` and the two string grids, and rebuilds the effect tree. `Panel3` is a plain black `QWidget` with no wheel handling. The window tests end at `everyControlIsThere`, and nothing checks what a new project leaves on screen or how zoom behaves. I am enabling New, adding wheel zoom and splitting the reset into a document part and a widget part, so these tests pin the visible results.

The first test drives `new_canvas()` directly. Going through the New-project dialog would test the dialog, not the build. A small `set_parameters` helper fills `p_canvas` and `Tcontroller_t` the way the dialog would for a KT-60 project: 8 ports, UCS1903 chip, spacing 16, circle size 8. Before building, I push two effects and set `ZTColor_n` to 2. That checks that New starts over at effect 0, with one effect in `TreeView2` and `Button2` reading 花样[1]. For a 32 by 48 canvas the test expects status field 0 to be "[画布:32 X 48]" and field 5 and `Button1` to read UCS1903. `TreeView1` should hold one top item, KT-60, with eight children P1:0 through P8:0. Both grids should have no columns, and the dot array should be 32 × 48 long.

A failing build matters as much as a good one. Setting `port_n` to 0 and calling `new_canvas` again should produce exactly one message, "新建异常4" under "提示", through the recording sink. Until then the sink must stay empty. This fixes the contract that errors are reported by number and the window stays usable.

For zoom I send a real `QWheelEvent` to `Panel3` with `QApplication::sendEvent`. The test runs on the offscreen platform, where `Panel3` stays a plain widget instead of the OpenGL panel, so the wheel handling has to work on whichever widget `Panel3` is. It cannot live only inside the GL class. Before any project, a notch must leave `jiange` at its default of 10.

After an 8 by 8 canvas is built, one notch up should double the spacing from 16 to 32 and keep the point under the pointer fixed. Any dot then sits at twice its old offset from the pointer. I place the pointer at floor(`left_top`) plus whole multiples of the spacing, so the float arithmetic is exact and `QCOMPARE` on floats is fair. I check cell (row 3, column 2) against (before − at) × 2 + at on both axes. Five more notches should stop at 128, since 64 and then 128 are allowed and no further. Twelve notches down should stop at 1 with `cir_size` at 0, because circles cannot be drawn at that spacing. A wheel at (−5, −5), outside the panel, must change nothing. That pins the bounds check, and a missing check would show up as a spacing of 2.

The test file needs `<cmath>` for `std::floor`, `<QApplication>`, `<QWheelEvent>` and `p_back_dot.h` for the dot array type. Elsewhere, `m_new` connects to `m_newClick` and leaves the disabled list. `chs` becomes a document reset followed by `chs_widgets`, which also resets the GL view when there is one. `doc_.support_address` is set from settings so the document can use it. I still need to check that `new_canvas`, `status_text` and the window's `document()` accessor are reachable from the test.